Every bottom-level acceleration structure today makes two buffers of its own, one for storage and one for scratch, and with them two device memory allocations. A scene of many meshes therefore uses a great many allocations. Some devices allow only about 4096 in all, so large scenes can run out. Bottom levels should instead hold their storage and scratch in a few shared memory blocks. Each structure must still build and trace on its own, with no overlap between its pieces and another's. The blocks must be freed once the last structure in them is destroyed, whatever the order of destruction.

Right now `create_structure` does everything for one geometry. It fills the build info and queries the build sizes. It then calls `vk_create_device_address_buffer` twice: once for storage of at least 4 bytes, and once for scratch padded by `scratchAlignment - 1`. It rounds the scratch address up to that alignment. The padding is needed because no buffer address promises the device's scratch alignment. BLAS and TLAS both go through this path, so each structure costs two buffers and two allocations. With several hundred meshes that adds up quickly against a device-wide allocation limit.

I am splitting that helper into three parts. `describe_build` fills the build info, `build_sizes` queries the sizes, and a handle-creation step takes a storage buffer plus an offset and a size. Bottom levels can then take their storage and scratch as ranges of shared blocks from a new structure-memory module. The BLAS keeps the block buffer in `mStorage`/`mScratch`, which it does not own, and records its piece in `mStorageRange`/`mScratchRange` as buffer, offset and size. Structures start at a multiple of 256 bytes. Scratch ranges have to respect the device scratch alignment. The top level stays on buffers of its own, because there is only one and pooling it gains nothing. An alternative would be to bind many buffers to sub-ranges of one VkDeviceMemory. That still leaves a buffer per structure, though, and the new test bounds live buffers as well as allocations. Sharing the buffers themselves through ranges is the simpler route.

The existing scratch-alignment test has to follow this. It currently measures the build's scratch address from the start of the scratch buffer. For a BLAS the reference must now be the buffer address plus `mScratchRange.offset`. The address must still be aligned and lie less than one alignment past that start. I am also adding a check that address plus size stays within `scratch->mSize`, so the alignment rounding never runs past the end of the block. The TLAS still owns its scratch buffer, so it is checked with offset 0. I pass 4 as its size because that is the guaranteed minimum.

The new test creates 300 bottom levels over the same mesh. It expects live allocations and live buffers to grow by at most 2 each, one storage block and one scratch block. It then gathers every storage and scratch range and sorts them by buffer and begin. It checks that no two ranges in the same buffer overlap, so storage never shares a byte with scratch or with another structure. It also checks that every storage offset is a multiple of 256. The ranges are what the device writes during a batch build, so an overlap would corrupt structures silently. The test therefore checks them directly rather than relying on a trace alone.

Next the test builds all 300 in one `cmdb_build_blas_batch` and points the TLAS at the last one. It expects a hit, which shows that a structure deep inside a shared block is both valid and built. Scratch shared between builds in one batch is not acceptable, since concurrent builds would clobber each other's scratch. That is why each BLAS needs its own scratch range and not a reused one.

The edge case I worry about most is freeing. The test destroys the even entries first and then the odd ones, and afterwards expects the counts back at exactly their starting values. The blocks must therefore be refcounted by their live ranges, not tied to whichever structure created them. The header comment and the new `vk_blas_memory_bytes` / `vk_tlas_memory_bytes` declarations also need to describe the range accounting. How those byte counts account for alignment padding still needs a look once the allocator is written.